A large list answer from the service is read only after the whole body has been downloaded, so long downloads and their decoding happen one after the other. For big lists, the client should decode objects while the rest of the body is still arriving. It must still give exactly the same objects, or the same errors, as reading the whole body does today.

Today CallListIntoIfChanged runs Exchange, waits for the full body, checks the status and hands everything to AnswerReader::ReadList. Exchange's body callback appends each chunk to the body and updates the received count. Nothing else happens, so a multi-megabyte list spends its transfer time idle and its decode time afterwards. I want a reader in this header that is fed the growing body from OnBody. It only feeds on status 200 or 201, so error bodies are still read whole. It only engages past a threshold, 1 MiB by default, and decodes batches of whole objects once enough bytes, also 1 MiB by default, are waiting.

I won't teach ReadList partial input. Instead the stream handles only the plain {"value":[...]} shape. Any other shape, or any fault, switches it off silently, and Finish returns false having handed out nothing, so ReadList runs as before. Feed is noexcept for this reason, since it runs inside a curl callback. Because of "$ref", earlier objects must stay at fixed addresses while more arrive. The reader's remembered texts must be forgotten once the body buffer reallocates, and objects are moved out at the end rather than copied. Tests should compare streamed and whole-body results for small bodies, large ones, $id/$ref across batches, unknown properties, other shapes, malformed tails and error statuses.